When a shortcut recorder on the Appearance settings page is listening and the user presses a combination that another program, such as the window manager, has already grabbed, the key never reaches our window. The row then keeps listening and never finishes. Instead, the recording should end, the row should go back to its stored shortcut, and the page's line should say that another program holds that combination.

Today AppearanceSettingsSection stops listening in four cases: the recorded key arrives, the other recorder starts, the module hotkeys are switched off, or the page goes away. A combination grabbed by another client is none of these. KeyDownMonitor never sees that key-down, so recordKey is never called and the row waits for ever. KeyDownMonitor is gaining a taken-elsewhere callback, and the Shortcuts page is being wired to it. I want the Appearance page to react the same way. I'll add a public keyTakenElsewhere() and register it when startRecording creates the monitor. I could try detecting the grab inside recordKey, but that never runs, so the callback is the only hook.

keyTakenElsewhere returns early if nothing is recording, because a late callback may arrive after recording has stopped. Otherwise it calls stopRecording, sets an m_heldElsewhere flag and refreshes. refreshRecorders shows the held-elsewhere text on m_takenLine only while no recorder is active, and startRecording clears the flag. A test should hold Ctrl+Alt+letter from another X client, start a row recording and press that combination. It should then check that recording is back to none, the stored shortcut is unchanged and the line shows the held-elsewhere text.